The main page shows only the figures of each round-trip latency measurement. It never shows the correlation they come from, so a user can't see how clear the peak was or whether something looks off. The page should show each measurement's correlation in the empty right-hand column under the series row. It should clear when a new measurement starts. It should stay hidden when the device's channel list pushes the row so low that too little room is left to read it.

MainTab::measurementFinished takes only an RtlResult and hands it to the result panel. startMeasurement clears that panel, and layoutSeriesRow places the series labels and nothing below them. The analyser can probably fill a CorrelationTrace now, so I pass it along as a shared_ptr to const. That way the engine's copy can be shown without copying it. The parameter defaults to empty, which keeps existing callers and results that come without a trace working. Those trace-less results simply leave the plot's hint showing. The plot gets its trace after the result panel updates, and startMeasurement sets it back to nullptr, so a stale curve never sits beside a fresh "measuring" state.

For placement I add correlationPlotBounds. It starts 6 pixels under seriesRowBounds, spans x 320 to 20 short of the right edge, and runs down to y 456, which is the foot of the left-hand buttons. The height is clamped at zero. I set the bounds in layoutSeriesRow because that is already where the row moves when the device selector grows. I don't add a separate resize path. When the height falls below minimumPlotHeight (60), I hide the plot rather than squash it.

Tests should check the bounds formula and visibility with two channels each way (visible) and eight each way (hidden). They should also check the trace lifecycle: it is set on a result, cleared on measure(), and stays null with the hint text when a result comes without a trace.